A card's wire currently only moves bytes when the device looks at it. A device that polls late therefore stalls the wire. Bytes the wire would already have carried still take up buffer room, so later arrivals are dropped that a real card would have kept. The wire should run on its own time at its byte rate. A late look then returns everything carried meanwhile, and drops reflect only what the wire has not yet carried.

Today WireBytes owns a WirePace next to its CardBuffer, and all pacing happens inside Take. Take checks Waiting and calls Idle when the buffer is empty. It sleeps until the next byte is due, then asks the buffer for at most pace_.Due(now) bytes. CardBuffer::Arrive judges room as kSize minus everything not yet taken by the device. So the wire's progress and the overflow count both depend on when the device looks. Idle is also only noted at look time, not when the buffer actually empties or when new bytes arrive.

Pacing cannot be fixed from WireBytes::Take, because it never sees arrivals. So I am moving the WirePace into CardBuffer, under its lock. A private Carry step moves whatever is due by now from waiting_ into a carried_ store, and calls Idle once waiting_ is empty. It runs at the start of both Arrive and Take. Running it in Arrive before inserting matters: room is then measured against bytes still waiting, and an idle gap is settled before the new bytes start their clock. Take then just hands over carried_. WireBytes passes the rate to the new CardBuffer constructor and simply looks every millisecond, or sooner if woken. Any other place that constructs a CardBuffer probably needs the rate too. One thing to note is that carried_ is not bounded by kSize.

A test should pin down three things. First, a device that looks late still gets every byte carried in the meantime, and no more than the pace allows. Second, arrivals while the device is away are dropped only when the wire genuinely falls behind. Third, a burst after a quiet spell is not delivered faster than the pace.